Today the converter always sizes its line store from the log's whole data byte count, and it keeps every record it has read. That does not fit a stream. A stream writes each record out once and never looks at it again, yet memory still grows with the file. A caller needs a way to open a log for streaming with a small store that forgets records once they are written. The display side also has to keep working after that forgetting.

Right now the header constructor takes only a path and the parameters. It sizes the store from DataSize, with extra room for the two-line bulk kind. The store assumes that index i sits at slot i of its table: LineEntry reads Table()[i] directly, Redeliver walks from index 0, and FindLaidOut walks from the index it is given. For a stream, that means a huge reservation and a table that only grows. I want a sizing choice at construction, with the whole-log behaviour as the default so existing callers stay as they are. I'm using an enum rather than a bool so the call reads clearly. The stream path creates fixed small blocks (64 KiB table, 1 MiB text), and the store grows if a single record needs more.

Forgetting lives in LineStore, which now keeps a first live index and at most one pinned record. The pin is a forgotten record that a layout still reads. The header exposes this as ForgetRecords, passing back the StoreMove so the display tables can shift their text offsets. It also exposes FirstIndex. LineEntry must go through the store's own Entry accessor rather than indexing the raw table, because slot is now index minus first. Any loop over records has to start at FirstIndex. Redeliver and FindLaidOut probably aren't the only ones, so other callers of LineEntry or Record need a look. Tests should pin a few things down. After a forget, records at and after keepFrom keep their text and their index. The pinned record is moved to the front of the text block and keeps its text room. A keepFrom at or below the current first leaves the store unchanged.